Over TCP the UPS simulator answers only one slave address, plus unit 255. That makes it useless for trying out a poller that reads many devices through one port. Users want to name a range of addresses, with every one of them answering from the same simulated UPS. Addresses next to the range must still get no answer.

Today AddTransports registers a single --slave option, which sets o.slave. The Responder keeps one slave_ and drops any request whose unit differs from it, except unit 255 over TCP. To serve many devices I'll add a --slaves FIRST-LAST option that writes o.slave and a new o.last_slave. The Responder then takes a first and a last address and accepts any unit within that inclusive range. Serve passes std::max(slave, last_slave), so that last_slave at 0 still means a single address. I'm using a range rather than a repeatable list because it keeps the check down to two comparisons, and one shared state matches what the option promises.

For parsing, I split the value at the first dash. FIRST is checked against the slave bounds and LAST against FIRST..max, so that 9-3 gives a one-line error. --slaves must exclude --slave and need --tcp. Tests should pin down those three error messages, and should check that for 5-7 the addresses 4 and 8 time out while 5, 6 and 7 answer.